The Access reader and the CSV code belong to the admin tool today. They throw the tool's own error and live in its namespace, so no other part of the program can read an old Access file or a CSV file without pulling in admin. They should be a standalone formats library with an error type of their own. For admin users, messages and exit behaviour should stay the same.

AccessReader, Csv and EngineWords sit under admin, in osmira::admin, and report every failure as AdminError. That covers the pipe and fork setup, a file that will not open, an unknown code page, and damaged replies from the child process. I am moving them to formats and osmira::formats, where they throw a FormatError that carries the same text. I could have kept AdminError and only moved the files. But then formats would depend on admin, and the move exists to break that dependency.

Admin still has to speak in its own terms. I am adding a withFormats wrapper that turns a FormatError into an AdminError with the same message. runAdmin also catches FormatError directly, warns with its message and returns kFailure, so a missed call site still reports as a failed command. Callers of EngineWords need the new include, and admin code needs a using directive for formats. The migration test has to switch its include and using, and its bad code page check should now expect FormatError from a bare AccessReader. It should also still pin the title whose raw Big5 bytes come through the Latin-1 reading undecoded, eight characters long.